When a base is opened read-only, the main window does not say so. The caption only shows the unsaved mark after a failed save, and nothing explains why changes are not being written. Some commands also still go ahead on a read-only base, among them the date optimization from the menu. The user can work for a while without learning that nothing will be kept. The wanted outcome is for the window to show plainly, in the caption and the status bar, that the base is read-only and why. That state should be kept current as it changes, and commands that would change a read-only base should be refused.

Today UpdateCaption builds its marks only from state.saveFailed, and it runs only along the save-state path, through ShowSaveState. The state already carries readOnly, and it is gaining a readOnlyReason text that is set through SetReadOnly in basechanges.h, so the window has what it needs to tell the user. Nothing listens for read-only changes. ShowOpenedBase does not refresh the caption either, so a base that comes up read-only, because its files cannot be read or because another program holds it, looks exactly like a writable one. The OptimizationBaseMenu handler asks its yes/no question and, on a yes, goes on to rewrite the date cells even when the base is read-only.

I'll keep UpdateCaption as the one place that composes the caption. It adds a read-only mark ahead of the unsaved mark and sets or clears a status-bar message carrying the reason. Clearing matters: once the base becomes writable again, the message must not stay behind. I connect TSession::ReadOnlyChanged to it, because a base can become read-only in the middle of a session, for example when a save finds another program has taken the lock. I also call it from ShowOpenedBase after m_baseOpen is set. UpdateCaption moves into the public part of the header so other code can call it. For the optimization command I check RefuseChange before asking the question, which matches how the kinds and users commands guard themselves. That way the user is never asked to confirm something that will not happen.

A test should open a base whose tables cannot be read. It should expect the read-only mark in the title and "Только чтение: " followed by the reason in the status bar. After a writable base is opened, both should be gone. It should also check that the optimization menu leaves the dates untouched while the base is read-only.